Two test files each carry their own copy of the code that captures alerts through AlertSeam instead of showing modal boxes. Those copies can drift apart. The capture should live in one place in the shared test support, so every test records alerts the same way.

Right now the firmware image tests define a ShownAlert struct and an AlertRecorder class. It installs an AlertSeam handler in its constructor and clears it in its destructor. The panel tests repeat the same logic with their own RecordedAlert struct. There, PanelTest's constructor and destructor install and reset the handler. The two alert structs hold the same fields, icon, title and message. I'll move one recorder, with a nested Alert struct, into the testsupport namespace in TestSupport, where the other shared helpers already live. The AlertSeam include moves there too.

The firmware test then just pulls the recorder in with a using-declaration, which probably keeps its existing uses unchanged. PanelTest holds a recorder member and keeps an `alerts` reference to its vector, so test bodies stay as they are. Member order matters. The recorder is declared before `panel`, so `panel` is destroyed first and the handler is cleared only after the panel is gone. The explicit `panel = nullptr` in the destructor also ensures this. Existing alert assertions should pass unchanged.